When mistake recall runs, the planned action text goes to the memory service exactly as written. That happens with both the knowledge-graph backend and the records backend. If the planned call contains secrets such as tokens, passwords or keys, they leave the machine inside the recall question. Secrets in that text should be redacted before any recall query is sent, on either backend, the same way captured text is already handled. Local work such as picking the domain can keep using the full text. Separately, the comma-separated setting parser should be usable outside this file.

Today `mistake_recall` routes the domain from `action` and then passes that same raw `action` to the memory client. With the "qbound" backend it goes to `ask_rule_graphs`. Otherwise, or when no graph hit comes back, it goes to `query_mistake_records`. Both calls build a request to the memory service, so whatever the planned call contains is sent off the machine unchanged. There is already a `redact` function under capture, so I can reuse it rather than write another scrubber.

I'll compute one `question = redact(action)` just after `route_domain` and pass it to both query paths. Redacting once, at the single point where text leaves the process, covers both backends and the fallback from graph to records. Pushing redaction into each query helper would be easy to miss in the next one someone adds. `route_domain` stays on the raw `action`: it only counts keyword occurrences locally, and the unredacted text gives the most faithful routing. Keywords are unlikely to sit inside a redacted span anyway. I still need to check whether the recall cache is keyed on the raw action or the question, and confirm that the key never travels anywhere.

I'm also moving `comma_list` out of the anonymous namespace and declaring it in the header. Its documented behaviour is that pieces are trimmed, empty ones dropped and repeats kept. It is probably needed by other code that parses a comma-separated setting, possibly on the redaction side. I should check which caller needs it and that no other translation unit already defines a function with the same signature, since it now has external linkage. `custom_domains` keeps calling it as before.

A test should use a fake memory client that records the text it receives. Running `mistake_recall` with an action containing a recognisable secret should show the secret absent from the request on both backends, including when the qbound backend falls through to records. `route_domain` should still pick the same domain for that input. A direct test of `comma_list` should cover surrounding whitespace, empty pieces from doubled or trailing commas, and repeats being kept.